The sources follow no single layout. Some wrap long expressions at a narrow width while others run far past it. Short functions sit on one line in some places and are expanded in others. Include lists are only partly in alphabetical order. The logging code shows all three, for example `Quoted`, `TraceLogPath` and the hand-wrapped record strings in `WriteErrorLog` and `WriteDebugLog`. Every edit therefore picks up unrelated reflow noise. I want the logging code, and the files around it, brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

The logging source is correct, but its layout does not match the rest of the project. Helpers such as `Quoted`, `ProgramVersion`, `TraceLogPath`, `ErrorLogPath`, `DebugLogPath`, `RecordDateTime` and `GeneralDateTime` are single-line bodies. The reporter lambda passed to `platform::NamedEvent::SetReporter` is squeezed onto one long argument line. The record strings built in `WriteErrorLog` and `WriteDebugLog` are broken at a fairly narrow width, as is the `std::cerr` fallback message. Other files break at a much wider width, or not at all. A line in `PrintPDF` calling `WriteErrorLog` and the `CUPS refused` assignment in `SubmitFile` both run well past what this file allows.

The cause is simply that no shared layout has been applied. Each file reflects whoever last touched it. Include blocks show the same drift. `platform/fs/SafeFiles.h` comes before `platform/env/Environment.h`, `common/OsCheck.h` heads its group, and `platform/events/NamedEvent.h` sits ahead of `faxservice/...`. None of these is in order.

I want one mechanical rule set applied everywhere, not hand edits to a few lines. Function bodies always go on their own lines, even one-liners, because that keeps later additions to those helpers as pure insertions. Long expressions wrap at a single wider column. In this file that means the error record in `WriteErrorLog` and the debug record in `WriteDebugLog` join into fewer, longer lines, and the `std::cerr` fallback becomes one statement line. Files that were over the limit get wrapped instead. When a call's arguments cannot fit, they wrap onto the following lines, and in the `WriteErrorLog` call in `PrintPDF` each argument goes on its own line. Includes within a block are sorted alphabetically.

A lighter option would be to reformat only the files being touched for other reasons. That would leave the disagreement in place and keep producing mixed diffs. Reformatting every affected file in one pass keeps this churn out of functional changes.

The edge case I have to watch is anything the layout could change in meaning. The string concatenations in `WriteErrorLog` and `WriteDebugLog` must keep the same pieces in the same order, in `WriteErrorLog`: the number, the quoted description, the executable-and-source field, `"ver"`, the version, `"str:"`, `",0,"`, and `RecordDateTime()`. Only the break points may move. The same holds for the unbraced `if` in `WriteErrorLog`. Its body must stay the single `std::cerr` statement when it collapses onto one line. The `strcasecmp` check and the trace-log fallback keep their current layout. Reordered includes need a check that no header relies on another being included first. `SafeFiles.h` and `Environment.h` swapping places is the likeliest spot for that. Test sources get the same treatment as production code, including the include order and the wrapped `EXPECT_EQ` lines in the queue-control tests.

Because behaviour must not change, the existing tests are the real check. They should build and pass without any edits beyond layout. The tests that read the error log and the program's trace log matter most, since they would catch any slip in the record text. Beyond that, I would like the build or CI to re-run the formatter and fail on any difference, so the layout does not drift again.